Messages from the stravener command line, especially the Polish ones with accented letters such as "Pomijane punkty pomiędzy zapisami", can come out garbled when the console does not treat output as UTF-8. All text the CLI writes to stdout and stderr should reach the console correctly. This covers the logger setting display and its range warnings, help, usage errors and progress.

Right now the dialog adapter in this file, OptionControls, sends ShowRangeWarning straight to stderr with std::fprintf, and ShowSetting prints the FORMAT_PAIR text with std::printf. The same raw calls are spread across CliHost, the usage and help printers, the ports listing and the upgrade command. Each one hands UTF-8 bytes to the C stream as they are. That is probably fine where the terminal expects UTF-8, but a console with another code page probably shows the Polish letters wrong. Patching each call site separately would scatter platform checks everywhere. So I'm adding one printf-style helper, PrintText(FILE*, format, ...), declared in cli/console_text.h, and routing every CLI write through it. The helper can then do whatever the console needs in one place.

In this file the change is mechanical. The stream stays the same for each message, and so do the format strings and the std::fflush(stdout) after the setting text. The other files get the same treatment. The helper has to keep printf semantics intact for %3d, %-*s and ANSI escapes, and it has to leave redirected output as plain UTF-8 bytes. A test should pin down that piped output stays byte-for-byte what it was, in both languages.